When I click the button to load a parser model, the file dialog always opens in the program's own folder. An installed copy of the program keeps the parser's archive, and the model fetched beside it, in my own data folder instead. So I have to browse there by hand every time. The model dialog should open in the folder where the parser's archive actually is, and fall back to the program folder when no archive is found.

Right now btnLoadParserClick passes programFolder_ straight to desktop_.ChooseModelFile, so the dialog always starts in the program folder. The model is fetched into the same folder as the parser archive. For an installed program, that folder is probably under the user's data directory (XDG_DATA_HOME plus a quillmark subfolder), not beside the executable. Rather than write new lookup logic in the form, I'll pass jobs::ArchiveFolder(programFolder_). That is the same resolution the rest of the code presumably uses to find the archive, so the dialog and the fetch can't disagree about where it lives. I still need to confirm how ArchiveFolder picks between the candidates and what it returns when neither one holds the archive.

The test has to pin down three cases, each checked on the folder the dialog opened in. With no stanford-parser.jar anywhere, the dialog opens in the program folder. With the jar only in the user data folder, it opens in that data folder. With the jar in the program folder, it opens in the program folder. To keep the test independent of the real home directory, SetUp points XDG_DATA_HOME into the temp folder and TearDown unsets it. The cases run in that order and the written jars stay in place, so the third case also has the data-folder jar present. That means it shows the program folder wins when both exist. DialogFolders() returns folders without a trailing separator, so the comparison adds one.